The SRB test helper that builds new files still passes colour settings (5, 6, 5, 0 and so on) that are not the formats new SRB files are meant to use. So the corner tests exercise files unlike the ones real callers produce. A separate test builds its own 8×8 file with the proper settings, just to check repeats, alpha bits and bitmap count, and it duplicates the setup. The helper should build files the way new SRB files are made. One test should then show that a new file keeps its corners, repeats in neither direction and takes the SRB formats.

Today `CreateSrb(side, corners)` constructs a `GPLSrbFile` with the arguments 5, 6, 5, 0, 0, false, 0, false, 1 before the corner arrays. `SrbFileGeometry.CornersOfNewFilesAreStoredAndSurviveReading` uses it to compare the header bytes up to `kMipStart` against `SrbSpec`'s default build, and to read the corners back for `kStanding` and `kOffCentre`. Separately, `SrbFileCreate.RepeatsInNeitherDirectionAndUsesTheSrbFormats` calls the constructor directly with 8, 8, 8, 8, 2, false, 0, false, 2. It checks that alpha bits come out as 4, that the repeat byte at `kMipStart + kRepeatOffset` is 0x03, and that the file reads back with two bitmaps.

The problem is that the helper's arguments do not match the settings a new SRB file is created with. The geometry test therefore checks a file shape nobody makes, and the format test has to repeat the whole constructor call by hand. I could leave the helper alone and add more direct constructions, but that spreads the magic numbers further. Instead I change the helper to pass the same 8, 8, 8, 8, 2 … 2 arguments as the format test, so every caller gets a realistic new file.

With one helper, the two tests collapse naturally into `SrbFileCreate.CornersRepeatsAndFormats`. It builds the 64-pixel standing file once and keeps it as a `GPLSrbFile` so it can assert `GetAlphaBits() == 4`. It then writes the file and compares the header prefix against `SrbSpec`, checks the repeat byte is 0x03, and checks the bitmap count on reading back is 2. After that, the existing loop round-trips the corners of both corner sets at 32 pixels. The header comparison stops at `kMipStart`, and the repeat byte lies past that point, so it needs its own assertion. I still need to confirm that the default `SrbSpec` header prefix agrees with the new format arguments, since it previously matched the old ones.

Other tests in the file that call `CreateSrb` probably relied on the old formats somewhere, so I need to look over every caller and make sure their expectations still hold with the SRB formats and two bitmaps. The PBF tests elsewhere are being touched alongside; there the palettised-file test stops asserting the format code.